The settings screenshots sometimes capture the wrong state. Each settings scene waits a few seconds for the preferences to load, then a fixed handful of short sleeps for the pause flags, and takes the picture regardless. On a busy machine the window can be shot before its values or pause state have arrived, and nothing reports it. Every settings scene should picture exactly the state it is meant to show, however slow the machine. A scene whose data never arrives should fail the render with an error, not produce a wrong picture.

Today `waitForLoad` in the settings scenes spins the event loop with `QElapsedTimer`, calling `processEvents` and sleeping 5 ms with `QThread::msleep` until `window.preferences().isLoaded()` holds or 5000 ms pass. It then runs 20 more rounds of the same processing and sleeping, on the hope that the pause flags have come back by then. Neither step checks its result. If the load takes longer than the limit, or the flags take longer than the rounds, the scene goes on and is pictured half-filled.

The cause is that the wait is measured in time, not in state. The pause flags are read after the load on the same worker, so their arrival is ordered behind the load, but the code ignores that order and guesses a delay. The shared support header is being reworked along the same lines. `settle` loses its millisecond limit and waits on the condition alone. It wakes on a short timer to look again and throws `SceneError` only after a long bound, which ends a hung render rather than accepting a partial one. `drain(ServiceThread&)` waits until every job given to a thread so far has run and its result has arrived, relying on jobs running in order and their results returning in order.

So `waitForLoad` becomes two steps. First it settles on `isLoaded()`. Then it drains `context.dataService`: once the load is seen, the flag reads have been queued on that worker, so draining it guarantees they have answered too. I considered two alternatives. Raising the 5000 ms limit or the round count only moves the race. Adding a signal from `SettingsWindow` for the flags would touch production code for the sake of screenshots, when the ordering of the worker already gives the answer. This uses the same draining approach the statistics dashboard scenes are moving to, so the scene files share one model of waiting.

To drain, `waitForLoad` needs the `SceneContext`. Every settings scene's prepare lambda, which currently ignores its context parameter, now names it and passes it through. That covers the bash and fish setup scenes, the preferences scenes, the invalid-expression scene, the explain scene and the about scene. The `QElapsedTimer` and `QThread` includes go, and the scene support header comes in. The scenes that act after loading, setting an invalid exclude expression or typing a model server endpoint, keep doing so after the wait. Now they act on a window whose load has certainly finished.

One thing still needs a look: whether `context.dataService` really is the worker the settings window hands its load and pause-flag reads to. If the window used another thread, the drain would return early and the old race would come back silently. I also want to confirm the flag reads are queued no later than the moment `isLoaded()` turns true. Otherwise a drain right after the settle could miss them. The comment on `waitForLoad` should state that assumption plainly.

A test should pin down that a settings scene never produces a picture before both the preferences and the pause flags are in. Rendering the paused-sync scene on a deliberately slowed data service should still show the paused state. A scene whose load never completes should end the render with `SceneError` instead of writing an image.